The panel glows (the dithered elliptic ring, the lantern and bulb halos, the reindeer's nose and the small glow discs) are drawn by testing every pixel of a bounding box and blending each one through the general per-pixel path. Every candidate pixel pays for the shape test, the parity test and the clip. These effects are drawn every frame, so the cost adds up. I want them drawn faster, with output identical pixel for pixel to today's. That includes centres partly or entirely off the canvas, centres very far away, and any camera offset.

Today `ring_blend` already narrows each row to a span `in..out` using `e_at`. Inside that span, though, it still walks every `dx` and calls `blend_px` twice: once at `cx + dx` when `dx + dy` is even, and once at the mirror `cx - dx` when `dx != 0` and `dy - dx` is even. The glow discs elsewhere are plain double loops over `-r..r` that test `i*i + j*j` against a bound, sometimes with an `i + j` even checker, and call `blend_px` per pixel. `blend_px` presumably re-derives the screen row with `cam_dy` and clips every single pixel. The work per row is bounded, so that is where the time goes.

My plan is to clip once per row and write straight into the row with `blendc`. Both ring conditions reduce to one rule: keep column x when x − (cx + dy) is even. For the right half, x − cx = dx. For the left half, x − cx = −dx, which has the same parity. So one helper, taking a row, an inclusive column range and a parity reference, covers both halves. The right span is cx + in .. cx + out. The left span is cx − out .. cx − max(in, 1), which keeps the `dx != 0` exclusion so the centre column is blended once. For discs, I find each row's half-width by stepping `half` down from `r` while `half*half + j*j < lim` fails. The shape is symmetric in i, so the row is one contiguous span. That yields a single `disc_blend` with a `checker` flag, whose parity reference is x + j, rather than four hand-rolled loops. Callers with a `<=` bound pass bound + 1 as `lim`: 9 for the `<= 8` glow disc, 24 for the `<= 23` nose.

Several edge cases need care. Column arithmetic is done in `int64_t`, so centres near ±2,000,000 plus a radius cannot overflow. Clipping happens before the parity fix, and the fix uses `(x0 - ref) & 1`, which also works when the clipped start sits left of the reference. When clipping empties a span, x0 ends up past x1 and the loop does nothing. A `lim` of 0 makes `half` go negative, and that row is skipped. Rows outside `0..h-1` after adding `cam_dy` are skipped before touching `W->px`. In the ring, an empty row (`in > out`) is skipped early.

The callers to switch over are `glow_disc`, `lantern`, the bulb in `lake_dressing` and the reindeer nose, each with its old condition in a comment. A test should draw each shape both ways, once through the new helpers and once with direct per-pixel formulas through `blend_px`. It should use a noise-filled canvas so that a missed or doubled blend shows, and it should check guard bytes. The cases should include centres on, across and far beyond each edge, nonzero `cam_dy` in both directions, checker on and off, degenerate radii and limits, and ring `inner` values of 0 and above 1.